Journaling an edited object in a projected layer should not have the journal do its own conversion back from map coordinates into the layer's coordinates. The shape handed in should be encoded into the record exactly as given, so that coordinate conversion lives in one place and stored values are not altered by a reverse projection.

Today JournalObject does not encode obj.Shape directly. It first passes the shape through ShapeInLayerCoordinates, which runs it back through the layer's projection when there is one. It also tries to restore stored values exactly for points and a box that still match what the reader produced for the object's current version. That makes the journal responsible for projection details and depends on fragile bookkeeping about which points are unchanged. I want JournalObject to hand obj.Shape straight to shp::encodeObjectContent. The caller then supplies the shape in the layer's own coordinates, and I drop the declaration from the class.

The header comment says writers of new records for a projected layer call ShapeInLayerCoordinates with -1. Each of those callers needs a look, because it must now supply layer coordinates itself. The same goes for whoever builds the shape passed to JournalObject. A test should journal an object in a projected layer and check that the record holds exactly the given coordinates. It should also check that undo and redo restore the bytes unchanged, and that unprojected layers behave as before.